The main window currently only edits settings. Opening it does not load anything, the "now" and end buttons do nothing, and the command line is ignored. The program should behave the way its users expect. With -now it should check the current address and publish it if it changed, then exit with a status that tells whether it succeeded, found no address, or failed to publish. With -backup it should save a settings backup and exit. With -restore it should reload the settings from a backup and show the window. Start and end should be logged, and settings should be saved on exit.

At the moment the window's constructor takes only the settings, the dialogs and the program folder. It builds the controls and wires up the field handlers, and nothing else happens. There is no load step, no unload step, and no way to run a check. Doing that needs the run log, the Inet component and the command line, so the constructor has to take all three. A check/publish cycle needs the visible web slot's URL box and the visible FTP slot's boxes. Those are the window's controls, so the cycle belongs to the window and not to the caller. I'll keep the fetched body in a public CurIP so the check context can write into it.

Form_Load returns an optional exit status. That way the caller decides whether to end the process or show the window, and the window never calls exit itself. The statuses are 0 for ok, 1 for no address and 2 for a failed publish. I'm putting them in the header as named constants so that main and the tests agree on them. Mode matching is case-insensitive via Lowered. "-now" also drives Unattended(), which suppresses message boxes during check and state events. -restore saves and refreshes the controls only when the restore actually succeeded. An unknown parameter is just logged. Form_Unload must be idempotent because it can be reached both from the cmdEnd click and from the -now/-backup paths. I guard it with unloaded_, and it logs, saves, disables cmdEnd and sets the flag. cmdNow_Click disables the button around the cycle.

In CheckAndPublish, a CheckIP result of false with a valid CurIP means the address is unchanged, so that counts as ok, not as "no address". Tests should check these things. -now with no valid body returns 1. -backup exits with 0 and saves. The constructor wiring compiles against the new arguments. A double unload writes "Beende Programm" only once. The test fixture needs an Inet and a RunLog built from a fixed clock.